When a user presses Ctrl-C (or otherwise asks the tool to stop) while a query runs on SQLite, nothing happens until the statement finishes. That can take minutes. The stop request should end the running statement promptly and report "User interrupt occurred" (error 18) instead of an engine error.

Right now a connection from OpenSqlite runs every statement to completion unless something interrupts it. The SqliteRecordset destructor can already interrupt a statement when the recordset is left early. But nothing connects an outside stop request to a statement that is running on its own reading thread. A query that scans billions of rows before yielding its first row therefore ignores the request entirely. I want a per-connection hook that polls the StopRequest through sqlite3_progress_handler every 1000 VM steps. The check is a cheap atomic load. Returning nonzero makes SQLite fail the step with SQLITE_INTERRUPT. I prefer this to a watcher thread calling sqlite3_interrupt, because the handler needs no extra thread or lifetime juggling. The only condition is that the StopRequest outlives the db. The callback gets a void*, so I cast away const, but it only reads.

Other code has to change with it. SqliteRecordset takes an optional stop pointer so that it can map an interrupted statement, or a stop seen before a move, to kErrUserInterrupt rather than error 3000. The loaded-tables path passes stop into every part's connection. A test should stop mid-walk and expect 18 from MoveNext and MoveFirst. It should also open a statement that would run for minutes before its first row and expect 18 quickly.